The shared HTTP client outlives each test. A request one test leaves in flight can still complete in a later test, or its stale state can show up there. It also keeps the in-flight count and the network activity indicator raised. When a test's world is torn down, its pending requests should end silently, with no completion delivered. Later tests must start clean and still be able to use the shared client normally.

Right now HttpClient::shared() is a function-local static whose worker thread and multi handle live for the whole process. The test harness's resetWorld resets the run loop and user defaults, but nothing touches the client. So a request held open by a FakeServer in one test stays in flight past the test's end. Its eventual reply or timeout could then fire a completion inside the next test. FakeServer's destructor also has to wait out kept-alive connections. The destructor already tears everything down silently: it stops the worker, joins, and clears pending work. So I plan to split that into stopWorker/startWorker and expose a reset() that restarts the worker, keeping the Options to rebuild it. A pending-requests-only cancel would leave pooled connections behind. Harness teardown and FakeServer's destructor must not construct the client just to reset it, so I'll track it in an atomic pointer and add sharedIfMade().

The test should hold a request on a FakeServer and then tear down the harness and server. A fresh harness should then see inFlightCount() and the activity indicator at zero. After that, a second request should still succeed, which proves the restarted worker works. The first completion must never fire, even after running the loop past the first request's 15-second timeout.